Large camera and phone JPEGs, past the memory limit for a picture, need tests. Those tests must also cover progressive JPEGs, whose decoder holds the coefficients of the whole declared picture. The test helper that makes a small JPEG claiming a huge size only writes baseline files. It must also be able to write a progressive one so those cases can be pinned down.

Today jpegDeclaring saves a 16×16 dark-green image with QImage::save as a JPEG. It finds the baseline start-of-frame marker, FF C0, and writes the wanted height (and presumably the width) into the frame header. That always gives a baseline file. A progressive JPEG's decoder holds the coefficients of the entire declared picture, so it counts differently against the limit, and the new picture-reduction tests need such a file. I'll add a `progressive` parameter that defaults to false, so every existing caller keeps getting the same baseline file. The helper will write through QImageWriter with setProgressiveScanWrite.

A progressive file carries the SOF2 marker, FF C2, instead of FF C0. So the search has to look for the marker that matches the mode, or it will not find the frame and will return an empty array. The header offsets are the same in both frame types, so patching the size needs no other change. The new tests should assert that the bytes are non-empty, which catches a writer that quietly ignores the progressive request. They should also check that declaredPictureSize reads back the patched size for both kinds.